In the preview, a page's script can still draw another file's picture on a canvas and read its pixels, or read the rules of another file's stylesheet. This happens even though every other file already loads under an origin of its own. A browser keeps each file opened from disk apart, and the preview should behave the same way, however the page names the file: relative, through the page scheme, or as a file: URL. The page's own inline styles must stay readable. Pictures, stylesheets, fonts and imports must still show and apply as before, including what a stylesheet names in turn.

Today the guard has three answers for a request from a local page: Allow, Block, or MoveToOwnOrigin. MoveToOwnOrigin rewrites the URL to the file's own origin under our custom scheme. This is enough for frames, pages, objects, workers and scripts. It is not enough for pictures, stylesheets and media. On the engine of Qt 6.4, answers of a custom scheme count as same-origin for the canvas and for cssRules, whatever origin they carry. That is why the end-to-end test ScriptsReadNoPixelsNorRulesOfOtherFiles is still disabled. Giving these files a cleverer custom-scheme origin will not help. They have to come from somewhere the engine treats as a real, distinct web origin.

So I will serve those resource types from a loopback HTTP server and add an Action::MoveToLoopback. A LoopbackFileAddress holds a secret and a port. Its urlOf(path) names a file on that server under a label of its own, so each file ends up cross-origin to the page and to every other file. The guard's action() needs the loopback address as a parameter. target() needs to know both where the request came from and where it is going. Asked with a loopback initiator and no destination, it maps a loopback URL back to the page URL. Asked with no initiator and the loopback as destination, it maps a page or file URL onto the loopback and keeps the query. The server should return exactly what the scheme handler returns, including text served in place of a file. For that I will make the handler's default source a static openServed, so the server can call the same function.

The rules have to hold on the loopback side as well, because a stylesheet served there names things beside it. That includes background pictures, @import, and @font-face. Anything relative it names is a loopback URL under the stylesheet's label, not its own. Those requests must move to their own label. A stylesheet or font already under its own label is allowed. Script reads (XHR) of loopback files are blocked under any label. Frames, pages and scripts aimed at the loopback go back to their own page origin, so no document ever runs under a loopback origin. A URL on another port is just the web and is allowed.

There are some edge cases. A page shown as a picture by itself is allowed, not moved. Fonts beside the page stay allowed, as they are now. A file: picture moves to the loopback, while a file: script still moves to its own origin. Media follows pictures. Stylesheets under the page's own scheme origin also move, not only those beside the page.

The unit test should pin the whole table. For the page: pictures, stylesheets and media beside the page, pictures and stylesheets under their own origin, and pictures given as file: URLs all become MoveToLoopback. Scripts, frames and workers keep MoveToOwnOrigin. For the loopback: the new table above, the other-port row, and the three target() mappings, including that the query survives.

Last, I will enable the end-to-end test and widen it. The page names red.png three ways: relative, through its page-scheme URL, and as a file: URL. It also has an inline style, a stylesheet with an @import, a background picture and a font face. The test should show that none of those pixels or foreign rules can be read. It should also show that the inline rules stay readable and that every resource still applies. A settled() helper will wait for promise-based reads such as font loading.